Live edits sent to the synthesizer are only read back and checked once the link has shown a sign of a bad cable. A cable that spoils only live frames gives no such sign, so wrong values stay on the synthesizer unnoticed. Every slot that took live values should be read back and corrected, and should count as possibly missing edits until then.

Today the class header exposes NoteLinkTrouble, which sets CSlotReadBack's trouble flag. The port calls it on a bad checksum, a misshapen reply, a repeated identity ask, and a ping reply that shows a frame was sent again. CSlotReadBack::Poll does nothing until that flag is set. But live frames carry no checksum and are never answered, so a cable that spoils only those frames never trips any of these signals. Waiting for trouble is therefore the wrong trigger. I am dropping the trouble gate and the hook entirely, rather than adding more signals, and letting Poll read back any slot that is due. The port's calls go, and the late-answer bookkeeping tied to them probably needs a look.

While a read-back is asked or still owed for a slot that has a patch, MayLackEdits should report true through a new IsPending, so the slot waits. An empty live packet sends nothing and should not mark the slot. Tests should pin three things: a read-back happens with no trouble seen, MayLackEdits is true until its answer, and empty packets leave a slot clean.